The comment on the CLI command-line test fixture is out of date. It suggests the "@LARGE" file is always present, and it does not say where SetUp and the test body are defined. Readers need the comment to match how the fixture actually works, so they know when each named file exists and where to find the setup code.

The comment above CliCommandLine lists the placeholder names the rows use: "@A", "@B", "@P", "@IPS", "@TBL", "@OUT", "@J", "@EXE", "@GBA", "@MISSING", "@LARGE", "@DEMO" and "@FOLDER". It describes "@LARGE" as a file larger than any texts file that is read, which makes it sound like it is always created. The setup now appears to create that oversized file only when a row actually names it, probably to spare the other rows the cost of writing a big file. The comment should state that condition. It should also say that SetUp and the test body live in options_test.cpp, because the class only declares SetUp and the rows are instantiated beside the tests of their verbs.

This is a comment-only edit, so behaviour does not change. I still need to confirm in options_test.cpp that SetUp really builds "@LARGE" only on demand, so that the comment does not promise something untrue. No new test is needed. The existing rows that name "@LARGE" already cover it. The rewrapped text leaves a stray "and" on a line by itself, which I should tidy.